When the shell switches away from the music page, the page keeps its meter timer running until its deferred deletion happens. If the main window is destroyed before the event loop gets to that deletion, the page outlives the window and may poll a shell that no longer exists. A page that leaves should stop polling at once and should go away with the window.

Today, ShowPage swaps in the new page, and the old one is probably scheduled for deferred deletion. That is needed because a page can be replaced by its own button, and the existing test expects such a page to go once its handler has returned. In the gap before the event loop runs, though, the old CDialogMusic still has MeterTimer active. So it can keep polling after it has left. If frame_ is torn down first, the page is not owned by the window and survives it. Deleting the page immediately is not an option, because of the own-button case. Instead, I stop the page's polling as soon as it is replaced, and I keep the page parented to the window until the deferred delete runs, so the window's destruction takes the page with it.

The new test pins down three things. While shown, the meter timer is active. After ShowPage(PageKind::Output), the page still exists but its timer is inactive. After frame_.reset(), the QPointer is null.